The TypicalGame helper sets the mine's border stop behaviour with a bare number, 2, which says nothing about what it means. It also sends the F2 restart key through the window object rather than the session that now drives input. Mines should still stop once wholly off-stage, and restarts should still work.

In AddMine, the auto-advance parameters use borderStopMode = 2. The intent, that a mine stops once it is entirely past the border and is then destroyed because destroyOnStop is set, is only known if you remember the numbering. I'm switching to the named kStopWhollyOutside. I still need to confirm that it equals the old value 2, so that mine behaviour does not change. Keeping the literal and adding a comment would leave the same trap for the next call site.

KeepTypical restarts the game with F2 through window_->KeyDown when IsPlaying is false. Key input probably goes through session_ now, so the call should move there with the same arguments. I need to check that session_ is a member of TypicalGame and is set up before KeepTypical runs. A test should pin two things. A mine crossing the border is destroyed only once fully outside. KeepTypical on a stopped game gets it playing again.